Today a targets table can only say where a compound elutes as a retention time, and rows report only times. That ties a method to one column and one run. There is also no way to confirm a full-scan peak against a reference spectrum. Two things are wanted. First, a `vxrun ladder` command that finds the n-alkanes of a ladder run and writes their carbon numbers and times. Second, chain and batch should accept that ladder through `--ladder`, so targets can be given by retention index, and every row should report its retention index. A `--library` file ending in `.msp` should score each target's fitted peak against its library entry. Damaged or missing inputs should stop the run with a message that names the problem.

At present `load_targets` reads the targets table, reports its parse errors with `kExitTargetsInvalid`, and returns the targets as given. Nothing can turn a retention index into a time. Batch rows carry no index and no spectral score. `BatchSettings` has no place to carry library spectra, and there is no command that builds a ladder. The options struct now has `ladder_file` and `msp_file` on `IdentificationOptions`, a `LadderOptions`, and a `kLadder` command. This file, where the exit codes are decided, has to use them.

For the ladder I add `load_ladder`, built the same way as the other loaders. With no `--ladder` it returns an empty vector. A file it cannot read gives `kExitNoInput`, and parse errors give `kExitTargetsInvalid`. `load_targets` then calls `tables::place_targets_by_index`. It passes a null pointer when no ladder was given, so that function can itself say that an RI-only target needs a ladder. Its messages are prefixed with the targets file name. After `run_batch`, the new `add_indices` loads the ladder again and calls `tables::add_retention_indices` on the rows. Loading twice is cheap, and it keeps `load_targets`' return type as it is. The cost is that a ladder which somehow fails the second time is reported but skipped. That case should not happen, because the first load already succeeded. Both chain and batch need the `add_indices` call, placed before identification and `finish_rows`, so that later steps see the indices.

For the spectral library, `load_library_spectra` parses the .msp once before any file is read. It resolves each target's entry by `library_name`, falling back to the target name, and `-` means no match wanted. Every missing entry is reported, not just the first, and then the run stops. Each entry's peaks are binned with `ident::bin_unit_mass` into `settings.library_spectra`, indexed the same as the targets. Matching the peaks is left to the batch job. It scans the spectra only while the document is held, so resolving names here keeps all input errors up front and keeps exit codes in this file. An empty vector means no library, and the batch job already checks for that. I need `<algorithm>` for `find_if`.

For `run_ladder_command` I make a target named "ladder" at `o.ladder.ion` and run ingestion. Through `chain::run_trace_only` I trace only that ion, which needs no peak fit, and hand the trace facts to `ident::find_ladder` with the first carbon. Its warnings, such as a missing alkane, go to stderr. Fewer than two alkanes cannot make a ladder, so that case gives `kExitNotProcessed`. Failed ingestion or tracing gives the same code. Output goes to stdout when the path is empty or `-`, and a failed stream gives `kExitCannotWrite`. Otherwise it goes to the file. A summary of the carbon range is printed unless `-q` is given.

The dispatcher still needs a look to route `kLadder` here. The header needs the declaration, and the parser has to split `--library` by `is_msp_path`.

Tests should pin down several things. The ladder of the test run should number C10 to C14, warn that C13 is missing, and give times within tolerance. An RI target should resolve to RI about 1190 in batch. Library matching should score a compound against its own entry at 900 or more, and below 700 against another compound's entry, with the flag `spectrum_mismatch`. Bad ladder, msp or target inputs should each fail before any file is read, with a message naming the culprit.